The AI decides which cards matter by comparing picture file names against a list of key-card names, and it reads values and suits from the game's loaded card tables. This means card artwork naming leaks into strategy. The AI should get value, suit and key-card status from the card identity itself.

Right now EvaluateCard looks up g.cards.CardValue for the played card and for every card in the hand. It marks IsKey by passing g.cards.CardFileName through IsKeyCardName from ai/key_cards.h. The other AI files work the same way: the capture listing, the bonuses and the lay-down score all go through these tables or through file-name strings. So a renamed picture, or a table that has not been filled yet, quietly changes how the AI plays. The fix I want is for the card id to answer these questions directly. I'll use ValueOf for the value, SuitOf for the suit, and CardOf(card).computer_key for whether a card matters. I'd rather do that than keep a name list and just move it somewhere else.

In this file the Value and IsKey assignments and the same-value count change. The key_cards include goes. ValueCount still comes from RankSeen plus the cards in the hand. CardAccountedFor and the capture code must change along with this, and so must the tests that read g.cards. The tests should pin down that every key card still lays down eleven points lower than a plain card of the same value.